Every Start writes temp.bmp and mask.bmp into the program folder. That means the folder must be writable. It also means two windows or two copies of the program can overwrite each other's mask while an encoder is still reading it. Each conversion should get its own mask files that nothing else touches, and these files should be gone once the run is over.

Today writeMask() writes the preview and the mask through writePreviewBitmap and writeMaskBitmap at fixed names. These come from previewBitmapPath() and maskBitmapPath(). startConversion() then passes maskBitmapPath() to the encoder. If the program folder is read-only, the run fails, and the error text says so. Because the path is shared, a second run can overwrite the mask of the first. I will give the window a per-run working folder, owned as a unique_ptr member. writeMask() drops the old folder, creates a new one, writes both bitmaps into it, and keeps it only on success. A new maskPath() accessor exposes the location, and startConversion() uses it. After runner->run returns and the window is still live, I release the folder, since the encoder has already read the mask. Start has to stay disabled during the run, so one window cannot begin a second run that replaces the folder in use. load() re-enables it.

The frame grab in showFrameOf also used a fixed bitmap path, so it needs a throwaway folder of its own. If creating that folder fails, it just returns. The path helpers will take a folder argument. Tests can no longer block a file name with a directory. They should check that maskPath() is empty before the first Start, and that no run folders remain under workingFolder() after refusals and after finished runs. They should point XDG_CACHE_HOME at a temporary location, which probably governs where workingFolder() lives.